Every benchmark executable registers each case and its `_Floor` baseline as two separate lines, and each copy must repeat the unit and clock options by hand. Each executable's main also repeats the same reporter setup, run and shutdown steps. This makes it easy for a case and its floor to drift apart, which would skew the ratio table. Registering a pair and running with the ratio report should each take one step, shared by all the benchmark programs.

Today this file registers BM_FillList, BM_TypeFiltered and BM_OpenAndCommitFlow, each next to its _Floor twin, and each line repeats `->Unit(benchmark::kMicrosecond)`. Its main builds a RatioReporter on the Cpu clock, calls RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark programs follow the same pattern: one uses millisecond units, another uses UseRealTime with the Real clock. The ratio table compares each case against its floor, so the two must be measured under the same settings. Nothing enforces that now.

I'll add a variadic macro to the shared reporter header. It takes the base name and the chained options, and it emits both `BENCHMARK(name)` and `BENCHMARK(name##_Floor)` with those options. I'll also add an inline `runWithRatios(clock)` that owns the reporter, the run and the shutdown. A macro is the natural choice here because BENCHMARK itself is one, and the options are a token chain rather than a value that could be passed to a function. `runWithRatios` returns an int so that callers can return it directly. The Real-clock main still needs to reset its store after the run and before returning, so it keeps the status in a variable. Every case must have a matching `_Floor` function, or the build fails on the undeclared pasted name. A quick check should confirm that the same benchmark names are still registered with the same units, and that the ratio output is unchanged.